Configuring a canned reply on the test HTTP server means writing aggregate initializers with positional placeholders for every field, such as `{404, "", std::nullopt}`. Tests want to express "status and body, plus this one quirk" readably, without tracking field order or the optional members in between.

Right now `Reply` is a plain aggregate. It holds status and body, then several fields that shape delivery: an announced length, a no-length flag, a count of connections to refuse first, an optional `cutAfter` byte count, and a `stall` flag. The server's own fallback builds a 404 with `Reply reply{404, "", std::nullopt}`. Any test that wants only a stall or a cut has to spell out positional initializers up to that field, which is fragile and hard to read. Designated initializers would help, but they still force the fields to appear in declaration order, so the call sites stay noisy.

I'm adding a `(status, body)` constructor and chainable setters that return `*this`, one per quirk. A default constructor has to stay, because declaring any constructor removes aggregate initialization, and code probably default-constructs replies. For that same reason, every existing brace-initialized `Reply` that lists more than a status and body stops compiling and needs rewriting in the new style. That includes the 404 fallback here, which becomes `Reply(404, "")`. It's worth checking that a chained reply like a stalling one with a cut keeps both settings when it is stored and served.